In the invoice preview window, the "Tlačiť faktúru" button does nothing: every other toolbar button works, but print was never connected. It should run the main window's print command. The toolbar handlers should also report failures the way the rest of the program does, instead of behaving differently. Other features, such as PDF export and the invoice register, need to start a drawing on a clean white page of the right size at a given scale, with no leftovers from an earlier drawing. The register also needs to show a page on top without the editing toolbar, because those commands act on the invoice being edited.

Today `connectSignals` wires the canvas mouse and wheel events, plus four toolbar buttons: zoom in, zoom out, fit and close. Each button uses a plain `connect`. `tbtnTlac` is left out, with only a comment that printing will wire it later. Nothing else lets a caller prepare the canvas: anyone who wants to draw has to resize `Platno`, clear it and paint it white on their own. The only way to show the window is `showOnTop`, which keeps `Panel1` visible.

For print, I don't want the preview to know about the editor. The header already takes a `Redraw` callback from the main window for exactly that reason. So I'll add a matching `std::function<void()>` that the main window sets, plus a `tbtnTlacClick` slot that calls it only if it is set. An unset callback does nothing. I'm also moving all five buttons to `guardedConnect` from `platform/errors.h`. Other windows are being moved to it as well, and it probably reports an error thrown by a slot instead of letting it escape the event loop.

The fresh-page helper resizes `Platno` to 760 × 1100 design units at the given scale. It multiplies in single precision and rounds with `std::nearbyint`, which is half-to-even under the default rounding mode, so callers get the same pixel sizes every time. It then clears the picture and fills the canvas white, and returns the canvas so drawing can start at once. I still need to check that `<cmath>` is reachable here. The other helper hides `Panel1` and then goes through `showOnTop`. Nothing in this file shows `Panel1` again, so I should check where it is restored before the editor's own preview reuses the window.

Tests should pin down these points. At 1.178 the page comes out at 895 × 1296, and at 1.0 it stays 760 × 1100. After a previous drawing, every pixel of the fresh canvas is white. The print button with no callback set is a no-op, and with a callback set it runs it exactly once per click. A failure thrown from a toolbar slot reaches whatever reporting `guardedConnect` provides.